The configuration editor's grid cells show "None" for an empty message number or output event, and "System" for the system reset. These words are hard-coded in English, so they stay English when the interface runs in another language. They should be translatable like the rest of the interface. When a user edits a cell that displays a translated word, the edit dialog must still prefill the right number. Otherwise switching languages would break editing.

Today messageNumberText returns a literal "None" for zero. outputEventText returns literal "None" and "System" for the None and ResetSystem codes, and "Master" for ResetMaster. The prefill helpers go the other way: they turn a cell's text back into a number for the edit dialog. They compare the text against the same English literals. If I only wrap the display strings in QCoreApplication::translate under a "GridRules" context, the prefill comparisons silently stop matching in any non-English locale. Then the dialog would be prefilled with the translated word instead of "0", 64 or 65.

So the prefill side has to derive its comparisons from the display functions. messageNumberPrefill should compare against messageNumberText(0). outputEventPrefill should loop over the three known codes, compare against outputEventText(code) and return that code as a number. That keeps the mapping in one place, so display and parse can't drift apart again. I leave "Master" as a literal, which the loop still covers. Other text in the editor, such as the output-event dialog, is being made translatable alongside this.

Tests should pin down the round trip: for each of None, ResetMaster and ResetSystem, feeding outputEventText(code) to outputEventPrefill yields the code. messageNumberPrefill(messageNumberText(0)) should yield "0". Any other text should pass through unchanged.